The test that checks diagonal mirroring against a plain cell-by-cell copy never tries a large square map. Its only square sizes are 1×1, 64×64 and 150×150. A 200×200 case is wanted, so that a bigger square map is shown to mirror exactly like the simple copy.

The test `DiagonalsEqualTheCellByCellCopy` walks a fixed table of sizes. For each size it tries both values of `umbrechend` and the arts 2 and 3, and compares the result with `DiagonalZelleFuerZelle`. The table mixes odd shapes with sizes around 64, and 150×150 is its largest square. For a diagonal mirror a square map matters most, because that is where the transposed region maps onto itself. I am probably also touching how long operations run, since a GUI test for wait cursors during long work goes in alongside this. So I want one more square case that is bigger than every other entry, at 200×200.

I keep the existing entries and only append the new size. The random seed and the loops stay unchanged, so every combination already covered still runs and the new one adds to it. The 200×200 case pins down that both diagonal arts, with and without wrapping, still agree with the reference cell by cell. Any wrong offset in how large areas are split up would then show here rather than on a user's map.